When the state database file itself cannot be written, for example because it belongs to another user, the server treats that as damage. It moves the file aside and starts empty, so the stored state is lost from view. Such a file should instead open read-only, keeping its contents available, the same way a read-only folder is handled.

StateOpen already separates a folder that cannot be written, such as a read-only mount, from a damaged file. In that case it opens vanta.db for reading only and returns STATE_READ_ONLY instead of renaming the file to vanta.db.damaged-YYYYMMDD-hhmmss. A writable folder holding a file that cannot be written is a different case. That is typical of a file owned by another user. It probably fails at the open, the WAL switch or the migration step and then goes down the damage path. Renaming the file aside there is wrong, because the data is intact and only not ours to write.

I'll extend the read-only detection so it also covers a file that cannot be written. It then falls into the same STATE_READ_ONLY result and does not need a new enum value, since callers already treat that result as "every change fails". The header comments for the enum and for StateOpen need to say that either the folder or the file can be the cause. The `why` line should probably name which one it was.

The open logic in the implementation needs a look at where the failure surfaces. WAL mode and migrations can't run on a file opened read-only, so they must be skipped in that case, as they presumably already are for a read-only folder.

A test should create a valid database in a writable directory and drop write permission on the file. It should check that StateOpen returns STATE_READ_ONLY, that no .damaged file appears, and that existing rows can still be read.